The reception protocol currently writes what it reads into program-wide shared state: the device type code, the memory image and its decoded length. Callers like the dialog, the headless command-line tool, the benchmark and the tests cannot get a reception's result except through those globals. Each reception should hand its image and type code to its caller directly, so a run leaves no hidden global state behind.

Right now identificationComplete stores b[1] into the shared DeviceTypeCode before checking it against PullOffTesterType. dataComplete copies the decoded bytes into DeviceImage and sets DeviceImageDecoded. Then end reports only a result and a message to the host. The tests need a leftover-filled buffer to prove the image is untouched after a failure, which shows how awkward the shared state is. My plan is to keep the type code in a member, an optional quint8 that start resets. end takes an optional image, empty by default, and passes one outcome to the host's finish: result, message, type code and image. With that, the protocol no longer needs the sharedstate include. I am not adding a separate getter for the image on the protocol, because the outcome already marks the end of a reception. It should carry everything, so callers don't have to read the protocol's state afterwards.

A few edge cases need care. A wrong-device refusal still carries the type code that was parsed, because it is stored before the check. A failure before any identification frame arrives leaves the code empty. Only the Ok path carries an image. The host interface changes, so the dialog, the headless reception and the test host all move to the new finish. Tests should check the type code (-1 when none was parsed), that failures carry an empty image, and that finish is called exactly once.